How a report record is decoded is now spelled out separately in several places. The scan kernels read the 48-bit tick stamp, convert it to nanoseconds and clamp raw samples to the 14-bit range. The analog HDF5 column decoder, the CSV exporter and the live intake each repeat the same masks, byte offsets, tick length, mid-scale and clamp, and some keep their own private constants. If the record format or the clamping rule changes, every copy has to be found and kept in step. Every consumer should decode a record the same way, with the decoding defined once in core.

The kernel file holds two private helpers as inline functions. SampleAt loads a little-endian u16 at kRecordOffsetSamples plus twice the channel. TimeNsAt loads the first 64-bit word, masks it with kRecordTimeMask and multiplies by 10. Their callers repeat the clamp inline. FoldLimitedSamples, FindAtOrBelow and FindAtOrAbove each write std::min(SampleAt(...), kRawSampleMax). RawSampleRange takes the unclamped value on purpose. TimesNonDecreasing and the exponential search FindTimeAtOrAfter use TimeNsAt. The other consumers repeat the same work. The HDF5 columns have their own little-endian memcpy path plus a byte-swapping fallback. The CSV row formatter does its own LoadLE64 on the chosen time word. The live intake has its own kTimeMask, kNsPerTick, kMidScale and kRawMax, and its own static RecordTime.

The underlying need is a single owner of record decoding. I plan to put it in a core header, RecordCodec.h, next to the format constants. It will provide RecordRawSample(record, channel), LimitedSample(raw), CentredSample(raw) and RecordTimeNs(record), plus an overload that takes a time-word index, since the HDF5 and CSV paths read a configurable word. This header will replace ReportFormat.h in the kernel's includes. I assume it brings the format constants along, because the kernel still uses kReportRecordSize and kRecordChannelCount; that needs checking. The raw/limited split has to stay visible at call sites. RawSampleRange must keep calling only RecordRawSample and reporting true minimum and maximum codes. The fold and threshold finders must wrap the raw read in LimitedSample. Folding the clamp into the raw reader would quietly change what the raw range reports.

One option is to keep the kernel helpers and make the other files include them. I'm not doing that. They are scan-kernel internals, and their names don't say which of the two decodings they perform. Another option is to keep the HDF5 memcpy fast path. A plain little-endian load should compile to the same instruction on a little-endian host, so I'll drop the branch and the bit and cstring includes. That assumption needs a look at the generated code or a quick benchmark on the export loop.

The edge cases are exact equivalences. The time must be masked to 48 bits before the multiply; a set high bit in the stamp word must not reach the result. The tick-to-ns factor of 10 that TimeNsAt hard-coded has to match the analog tick length. LimitedSample must be min(raw, kRawSampleMax) and nothing more; values above the 14-bit range become full scale and are never wrapped. The finders compare a u16 with an int64 level, which stays as it is. The time-word overload with index 0 must read the same word as the one-argument form.

Other files change alongside. The live intake's Centred becomes CentredSample on the folded u16, and its RecordTime and kRecordBytes uses become RecordTimeNs and kReportRecordSize. The CSV exporter's value table size comes from kRawSampleMax + 1, with kRawSampleMidScale as the offset, and DecodeChannel gives the per-channel value. The header declaring QVxAnalogLiveIntake needs its RecordTime declaration removed. Any remaining uses of the old analog constants should be checked.

For tests, I'd pin the helpers on handcrafted records. One record has a stamp with bits set above bit 47 and should give the masked value times 10. Samples of 0, 0x3FFF, 0x4000 and 0xFFFF should show RecordRawSample passing values through and LimitedSample clamping to 0x3FFF. CentredSample of 0 and of 0x3FFF should give minus mid-scale and 0x3FFF minus mid-scale. On the kernel side, RawSampleRange over a record with 0xFFFF should still report 0xFFFF as its maximum. FindAtOrAbove with a level of 0x3FFF should hit that record. The HDF5 and CSV exports of a fixed record set should come out byte-identical to before.